A loaded dictionary takes far more memory than its text needs. Each entry is kept as UTF-16 with a four-byte end offset, so a plain ASCII word list costs about two bytes per character plus four per entry. Large lists are common, so this adds up quickly. The aim is for an ASCII dictionary to cost about one byte per character. Files with non-ASCII text must still load correctly, including when the first non-ASCII bytes come deep into a large file. Lookups by length class and slot, file order, and empty text for out-of-range indexes must not change.

Right now each of the `LongClass + 1` rows owns a `char16_t` buffer and a `quint32` end offset for every entry. A static `build` template, fed the whole text along with a `FieldScan`, fills those rows in one pass. Two things waste space. Every character is stored as UTF-16, even though most dictionaries are pure ASCII. And every entry in rows 0 to 15 stores an end offset, even though its length is already fixed by its row. Only the separate list of entries longer than 15 needs offsets.

I plan to read the file a stretch at a time. Each stretch's entries become one piece, with each class's characters packed back to back. A piece records the slot of each class's first entry, where each class's characters start, and where the long entries' offsets start. Locating a short entry is then arithmetic: slot minus the class's first slot, times the class length. Only long entries need an offset. Characters are one byte (Latin-1) while the file is ASCII and UTF-16 otherwise, recorded in `m_wide`. `span` returns raw bytes plus a length, and `entry` and `isPlayable` read through it. I could keep 17 separately growing row buffers, but each would over-allocate on its own. Instead all pieces share one malloc'd block that can be realloc'd as reading proceeds. That is why it needs a `std::free` deleter rather than `unique_ptr<T[]>`. `m_counts` replaces the per-row counts. `heapBytes` must count the block and the `m_pieces` vector. The `FieldScan`-based `build` gives way to `decode` plus builder and filler helpers in the source file.

Edge cases cluster at the seams between stretches. A CRLF can be split by a stretch's end, and a trailing CR can be followed by another CR in the next stretch. A line end can fall at the very end of the input. An entry can straddle two stretches or be longer than a whole stretch. The last entry can fill a stretch exactly, or a line end can open the next one. Encoding is the other risk. If the first non-ASCII byte (UTF-8, or otherwise Windows-1252) appears only after the first stretch, everything stored so far probably has to be widened and the decoding choice has to hold for the whole file. Lookup must also find the right piece for a slot, probably by searching each class's first slot.

Tests should cover each of those seam shapes against 64 KiB reads, and UTF-8 and Windows-1252 text beginning after 70000 ASCII bytes. They should also confirm that indexes outside a row's count still read as the empty text.